Disabled edit boxes, list boxes and check boxes don't look or behave disabled enough. A disabled field should be painted on the button-face colour rather than a white window background, and its text should be drawn in the grey-text colour with no black anywhere. Clicking a disabled control must not take keyboard focus away from whatever control currently holds it. Users rely on this visual cue to tell inert fields from editable ones, and a stray click on a dead field should leave the focus where it is.

Right now a TEdit, TListBox or TCheckBox probably keeps painting its normal enabled appearance after SetEnabled(false). That means a white client area and black text for the edit and list, and black caption text for the check box. The mouse path probably also moves focus to the control before it checks whether the control is enabled. I still need to read the paint routines of each control and the click/focus dispatch to confirm where the enabled state is ignored. The fix belongs in the shared painting of the field background and text colour, and in the mouse-down handling, which should refuse focus to a disabled control. Patching each control's click handler separately would leave gaps for other controls.

The check box is a special case. Its caption already sits on the parent's face colour, so the change there is mainly grey text and a grey glyph. The glyph box probably fills white when enabled and needs the face colour when disabled, or it breaks the "no white" rule. A frame highlight may legitimately stay white, so the test allows a small amount.

The test builds a form with a focused edit and then, for each of an edit, a list box and a check box, disables the control and renders it to a bitmap. It counts pixels and requires the following: button face covers more than half the area, white stays under area/50, more than 10 pixels are grey text, and no pixel is black. It then simulates a click at 5,5 and expects the original edit to still report Focused(). Sample text of "W"s and digits ensures enough text pixels to count.